Receipt numbers can be printed twice. A print run takes its numbers when it is previewed, and the last number used is only saved later, while printing. If another run prints in between, or the program is killed mid-print, two printed receipts can carry the same number. Issuing a run's numbers should be one all-or-nothing step when the run is cleared for output. If another run has already used those numbers, this run should move to the next free ones, and the user should be told. The stored counter must never go down.

Today the company table offers only `raiseReceiptNumber`. In one transaction it reads 領収証番号 from the first row of 自社情報. It writes the given number when the row is missing, when the stored value is Null, or when the stored value is lower, and it reports through `changed` whether it wrote. That call protects against lowering the counter. It cannot hand out a block of numbers. The caller decides the numbers itself and records them afterwards, so two runs that read the same starting number both print it. The formatter's old path, which wrote the last number once per job from `printProgress`, has the same hole.

What I need is a read-decide-write in a single transaction: read the stored last number, pick the block, and store its end before anything is output. Copying `raiseReceiptNumber`'s body a second time would duplicate the begin, select, insert-or-update and commit sequence. Instead I pull that sequence into a file-local helper that takes a decision callback. The callback gets the stored value, or an invalid QVariant when there is no row, and returns either the number to store or nothing to leave the counter alone. `changed` is cleared first and is set to true only after a successful commit. `raiseReceiptNumber` becomes a thin caller whose callback returns `nullopt` when the stored value is not Null and already at least `number`, so its behaviour stays as it was.

The new `issueReceiptNumbers(first, count, issuedFirst)` treats a Null or missing counter as 0. It starts at the larger of `first` and one past the stored last number, and stores `from + count - 1`. Because the start is only ever at or above the stored value plus one, the counter never goes down. The callback captures `from` by reference so the caller can learn where the block actually began.

Overflow needs care, since `from + count - 1` is plain signed arithmetic. I cap the inputs at half of `qint64`'s maximum. If the stored value, `first` or `count` reaches that cap, or `count <= 0`, the callback declines. When nothing was written, the function returns a failure with the text "領収証番号が範囲を超えています。". A caller therefore never gets success without a stored block, and `issuedFirst` is written only on success. A database error is passed through unchanged.

Other pieces follow from this. The header declares the function with a comment on when it shifts the block. The receipt-counter layer wraps it and emits `lastNumberRaised` with the block's last number. The formatter now counts printed details and remembers the first number. In `clearForOutput` it issues the block once. On failure it stops the print with the store error. If the block shifted, it rewrites txtNo and txtNo控 in every cell and tells the user the new range.

Tests should pin down the plain cases: an empty table inserts the row, and a stored value below `first` issues from `first`. A stored value at or past `first` issues from the stored value plus one. A non-positive or huge count fails and leaves the counter unchanged. Beyond those, the reliability test kills a child process that prints to PDF over and over. It then checks that the counter never decreases, that every PDF under its final name reads back whole with three numbers, that no number appears in two files, and that none exceeds the final counter.